Converting a sliced, multi-page document whose body is a long, flat list of children is slow, because every page repaints that whole list. Painting pages should be faster for such documents, without changing what scripts, slicing, links or the outline see of the loaded document.

Today paintSlice scrolls the main frame to each row and paints it, and the engine walks the body's flat run of children for every slice of every page. My plan is to group those children once per loaded document, just before the first page is painted, using groupLongBody from bodygrouping.h. I only do this in slicing mode with at least two pages, since one-page mode paints once and gains nothing. Two flags in the class header track this: m_bodyGroupingTried makes it a one-time attempt, and m_bodyGrouped records whether any groups were made and so need undoing.

Grouping changes the DOM, so it must not leak. Nothing but painting should see the grouped form. So I restore the body in every place that could read or change the document. That means LoadHTMLString, LoadHTMLFile and LoadURL, RunJavaScript before it evaluates, Timer because the page's own scripts run while the loop turns, and prepareLoadedDocument because slicing, links and the outline read the document as loaded. Restoring also clears the tried flag, so a later paint may group again. A test should check that painted output matches the ungrouped result. It should also check that a script run between pages sees the original body structure.